Some source files no longer match the project's formatting style. The continuation backslashes in the `DEFINE_SERVER_EXPORTS` macro sit further right than they need to, and a few lines in the `ComModule` code run too long. The code should come back into line with the formatter so that format checks pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

`DEFINE_SERVER_EXPORTS` expands to `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`. Each of these forwards to the matching member of the module passed in. The backslashes on the continued lines are padded out to a column well past the longest of those lines, which is the `DllRegisterServer` line. That is probably wider than the configured limit, and the formatter would pull them in to sit just after that longest continued line. In the same way, the factory assignment in `ComModule::GetClassObject` and the one-line body of `ComModule::UnregisterServer` are too long, so they need wrapping.

I'll reformat by re-aligning the backslashes and breaking those two statements, rather than raising the column limit or adding formatter-off markers around the macro. Either of those would leave the style inconsistent. One thing to watch is that no trailing whitespace ends up after a backslash, since that would silently break the line continuation. The final `DllUnregisterServer` line has no backslash, so it keeps its current form. A test should only confirm that the four exported entry points still build and behave as before, and that the format check now passes with no changes.